The C++ sources do not follow one consistent layout. Brace placement on structs and classes differs, short templates wrap in different ways, long lines run past the limit, and the spacing before end-of-namespace comments varies. The code should be brought to the project's single formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file, THms opens its brace on the same line as the struct name, while function bodies put the brace on its own line. The Format template has its template header on a line separate from its signature, and the closing namespace comment is set off by one space. The other files have the same drift. There are pointer and reference stars placed next to the type, long calls that are not wrapped, empty braces spread over two lines, and one-space trailing comments. All of this looks like hand formatting that never went through the formatter's rules. I'd rather apply the configured style uniformly than fix single lines by hand, so every file ends up matching.

This is purely layout. No names, conditions, literals or logic change. FormatFrameTime, kFrameRoundUp and the snprintf clamping in Format stay exactly the same. The checks are simple: the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file as it is.